The trailing comments in the codec table rows are misaligned. Adjacent entries put their comments at different columns, so the table is hard to scan and probably fails the project's formatter check. Align the comments the way the formatter would, with no change in behaviour.

The kRows table lists each codec's index, name, decoder and optional encoder. Several rows end in a comment: MNG and TIFF "always fails", PPM "binary P6", DIB "bitmap without file header", and the MKF sprite row. These comments start at inconsistent columns. The formatter aligns trailing comments within a run of consecutive commented lines. Here that run is broken by the uncommented DDS row, so the MNG/TIFF/PPM rows form one group and the DIB/MKF rows form another. Each group should line up with its longest line.

This is whitespace only. I will pad the comments rather than reword them or add comments to the DDS row, since that would join the groups and change the alignment. The entries, their order and the function pointers stay exactly as they are. No test is needed beyond confirming that the formatter reports no diff and that the build is unchanged.